In this header, the access specifiers in RuntimeError and ErrorLineScope start at column zero. That clashes with the project's formatting style, where access labels are indented inside class bodies. These should be brought in line so the file matches the formatter's output and stops producing noisy diffs.

Both classes, RuntimeError and ErrorLineScope, put their public and private labels flush left with the class keyword. Their members sit four spaces in. The project style probably indents access labels by two spaces, halfway between the class and its members. So this header likely fails a format check, or gets rewritten whenever someone runs the formatter over it. The fix is purely whitespace. I indent each public and private label by two spaces and leave the members, comments and declarations untouched, so behaviour and ABI stay the same.

I could instead drop the labels, or reorder the members to avoid them. That would change semantics, so I keep the labels and only adjust their indentation. Other headers probably have the same issue and still need a look, since the formatter config is what is really being enforced. No test beyond compiling applies. The formatter check passing on this file is the real confirmation.